Several editor-level test fixtures (marker commands, repair commands, direct write, click analysis) each declare the same temp directory, scripted host, editor and wav path, and repeat the same setup. Collapse this copied boilerplate into one shared definition. That way a change to how tests wire up an editor only has to happen once.

MarkerCommandsTest currently derives straight from the gtest base. It declares its own TempDir, ScriptedHost, an Editor built on that host, and a wav path from dir.file("side.wav"). Its SetUp then points host.ctx at editor.ctx and turns off newstylewaveform before writing the staircase WAV and opening it. The repair, direct-write and click-analysis fixtures copy those same members and the same two setup lines. I'll move all of that into a shared EditorTest in support/editor_fixture.h and have each fixture derive from it.

The catch is that MarkerCommandsTest overrides SetUp. The base wiring now lives in EditorTest, so if that base does its work in SetUp, this override must call EditorTest::SetUp() first. Otherwise host.ctx stays unset and the old waveform setting is never applied. Wiring in the base constructor would avoid that trap, so I still need to look at which one EditorTest uses. The test bodies themselves should need no change. They should pass as before, since they still rely on the same wav, editor and host names.